Each SDL entry point (the browser build, the GP2X/desktop build and the soak test) has its own copy of the code that opens "font.ttf". The copies differ: only one guards against a FIFO hanging the game, and only some flush the error. One shared way to open the game's font is wanted, so every build behaves alike.

The Emscripten main has its own anonymous-namespace FONT_FILE and openFont. That copy calls TTF_OpenFont directly, prints the error and flushes. The device main has a stricter copy, which stats the file first and treats anything but a regular file as no font, because opening a FIFO would block for ever. The soak harness has a third copy that hard-codes the name and never flushes. I am moving the stricter version, with FONT_FILE, into the SDL screen code and declaring both in its header. Each entry point then just calls openFont. I prefer this to patching each copy, since the copies have already drifted apart.

Emscripten's SDL_ttf uses the browser's text in a font family named after the file rather than opening it. The stat there probably finds nothing, and then it falls through to TTF_OpenFont as before. That needs a check in the browser. I keep the note about the style sheet beside the calls in main. The device file drops its sys/stat include, and the screen file gains sys/stat and cstdio. A test should pin down that a FIFO named font.ttf gives a null font and a printed reason without hanging. It should also check that a missing file still reports SDL_ttf's own error.